Listing the contents of a large book with leafwise-book is slower than it needs to be. The tool builds its entire output in one buffer that keeps growing and only writes it at the very end. For a listing of tens of thousands of lines, about 2 MB, the memory touched for the first time costs more in page faults than the encoding work itself. I want the contents, objects and extract listings to stay byte-for-byte identical and still be written in large chunks, but with memory use that stays small and bounded no matter how big the book is.

Today `Output` collects every field into `bytes`, and `Room` grows the buffer whenever it runs short. The new capacity is the larger of twice the old capacity and `used + count + 64 * 1024`. Each time it grows, it allocates a fresh array, copies everything written so far, and drops the old one. `WriteTo(FILE*)` then does a single fwrite at the end. The three listing paths, `ListObjects`, `ListContents` and `Extract`, each make a default `Output` and call `out.WriteTo(stdout)` when they finish.

The escaping and number encoding are already cheap, so the cost is in memory. A buffer that ends up holding the whole listing means every page of it is touched for the first time, and every doubling touches new pages again while copying the old contents. That is a page fault per fresh page. For a 2 MB listing those faults add up to more than the encoding work. Going back to per-field stdio calls or strings would undo the reason the buffer exists, as the existing comment says. So the buffer should stay, but at a fixed size and reused.

My plan is for `Output` to take its `FILE*` at construction and write out whatever it holds whenever the next piece won't fit. `Room` flushes first, and reallocates only if the capacity is smaller than the request. The new size is the larger of `count` and a fixed block of 256 KB. After the first allocation, the same pages are rewritten every time, so steady-state output causes no new faults, and the fwrite calls stay large.

There are a few edge cases to handle:
- Flushing resets `used` to zero, so the buffer is simply reused and nothing needs copying. The memcpy on growth goes away.
- A single request larger than the block, such as a very long escaped field, still works, because the capacity is raised to `count`. Since everything has just been flushed, nothing is lost by allocating a fresh array with `reset`.
- `Flush` with an empty buffer writes nothing, and it must be safe to call repeatedly.
- The final flush is now required rather than being the only write. I'm making the public method `Flush` so its meaning is plain.

All three call sites need to construct with `stdout` and call `out.Flush()` at the end. None of them return early after writing starts, but any new path that writes output must also flush. I'd rather not flush from the destructor, because output would then appear silently even on error paths.

A test should pin down that output is byte-identical to the old behaviour for listings that cross several block boundaries. That includes a field whose escaped form straddles a boundary and a single field longer than 256 KB. It should also cover an empty listing, which should produce no output at all.